The randomized collision test only builds sprites up to 12 pixels wide and places them within a few pixels of each other. Every overlapping row it checks is short. The per-row collision and erase scans are about to process many bytes at a time. I want the same random agreement check against the byte rules to cover much wider sprites and larger offsets, so long rows and their leftover tail bytes get tested too.

Today RandomSprite picks a width of 1 to 12 pixels and a height of 1 to 6. RowScansAgreeWithTheByteRulesOnRandomSprites places both sprites with x offsets from -8 to 7 and y offsets from -4 to 3. Over 3000 trials it checks SpritesCollide against SlowCollide, then runs the fast and slow erase on copies of b. I am rewriting the inner loop of EraseRow without short-circuiting branches, using uint8_t flags combined with & and | and the negation as before ^ 1. The point is that the compiler can work on many bytes per step. With rows that short, any wide main loop would barely run, or not at all. The test would mostly hit the scalar edges, and a mistake in the bulk path could go unnoticed.

So I raise the random width to 1 to 40 and widen the x offsets to -24 to 23. The offset range grows with the width so that no overlap, partial overlap, one sprite inside the other, and rows cut at either end all still turn up. Heights and y offsets stay as they are, since the change is about row length, not row count. I prefer this to a separate EraseRow-only test because the existing comparison already checks the count and the erased bytes against the slow rules end to end. The test must show that the collision result, the fast and slow erased sprites, and the counts all match, whether or not a row's length fills the wide steps exactly.